The two link prompts, CAll_Link_Dlg ("L/R Link") and CCH_Link_Dlg, each carry their own copy of the same two-radio dialog. Each has the same window setup, radio group, OK/Cancel buttons, choice reading and DoModal. When one is fixed the other easily drifts. Both should keep their look, their texts and their choice semantics (0 for the first radio, 1 for the second) while sharing a single implementation of the common behaviour.

Today each dialog derives from QDialog. Each builds its fixed-size window in dialog units, adds two CButtonRadio controls in a QButtonGroup, adds an OK button that is the default and a Cancel button that is not auto-default, and wires the clicks. Each keeps m_nChoice in sync through ReadChoice, which sets 1 if the second radio is checked and 0 otherwise. Each overrides accept to read the choice once more, and each has a DoModal that calls OnInitDialog and maps exec() to IDOK or IDCANCEL. What really differs per dialog is small: the IDD, the size, the radio IDs, the control rectangles, the question label, and the texts. So I'll move the common part into a base dialog. Each subclass passes a layout description to it and positions its own extra controls through a Place helper.

OnInitDialog becomes a virtual override, so the base DoModal still calls the subclass's initialisation. CheckChoice replaces the inline ternary that checks the second radio when m_nChoice is 1. The subclasses still set radio and button texts, so m_radioFirst, m_radioSecond, m_btnOk and m_btnCancel have to be reachable from the base, probably as protected members. The accessors FirstChoice and OkButton should probably live there as well, so existing callers keep working. CAll_Link_Dlg keeps its m_bInitialised guard and changeEvent, and CCH_Link_Dlg keeps m_nPair. Tests should check that the geometry and IDs are unchanged, that the preset m_nChoice selects the right radio, and that the checked radio is read back as the choice on OK.